The PIN1 status record is built by hand in the dialog's notify code, and the tests have their own copy of the same steps. The two can drift apart. The status record should be built in one shared place, as the PIN-failed record already is, so that the tests check what production actually sends.

Today `TallinorDlg::NotifyPin1Status` fills an `ObserverData` field by field. It sets `OBSERVER_PIN_STATUS`, the name from `PinStatusName`, and both retry counts. The dialog tests fake the same record with a local `PinStatus` helper. `MakePinFailedRecord` already lives next to `ObserverData` and does nearly the same work. So I'll pull the shared body into an anonymous-namespace builder that takes the kind. A public status maker and the existing failed maker will both call it. The notify code and every test then use the public maker, and the local helper goes away.

One behaviour differs. The notify code calls `SetText` only when `name.size() < sizeof data.Text`, so an overlong name leaves the text empty. The shared path always calls `SetText`, which goes through `CopyToField`. I need to confirm what that does with a name that fills or overflows the field. The existing test for a full, unterminated field should still pass, and each status name should still set the right radio buttons and retry lines.